The menu bar's "next run" time for a job only updates when the menu is rebuilt. When the scheduler works out a new fire date, for example after a run finishes, an open menu keeps showing the old time or none. It should follow the scheduler's notice as it arrives.

Today the scheduler computes pending fire dates and the model answers nextFireDate(jobID), but a row in the menu bar probably reads that value only when the content is made. Nothing tells it later that the date moved, so a menu left open shows stale text. The scheduler is gaining an observePendingFires hook, and the model is to raise Property::nextFireDates when it fires. The menu rows should subscribe to that property and refresh their "nextRunTime" text. That is better than polling or rebuilding the whole menu on every change, and it matches how the other properties are observed.

For the test I use the fake model's setFireDate, which changes the date and notifies observers. A scheduled job starts with empty when-text. Setting a date should show DisplayFormat::time of that date in English. Moving the date by an hour should replace the text, which shows the row keeps listening and does not update once and stop. The job overview view needs the same treatment, so it gets its own test.